Register and value widths are carried in bits in some places and in bytes in others, so the import options, exporters and script builder each keep converting between them. The task is to hold these widths as byte counts everywhere. Error messages that users see must keep reporting widths in bits.

Today optionsProblem checks options.regBits and options.valBits, both unsigned bit counts, against isRegisterWidth and isValueWidth, and puts the raw value into its error message. The rest of the import and export path is switching to byte counts: ImportOptions gets addressBytes and valueBytes, targets carry a bus::RegisterFormat, and WidthSettler fills TableWidths in bytes. The validation has to follow. I keep isRegisterWidth and isValueWidth as they are, taking bits, and pass them 8 times the byte count. Adding byte-based checks would give two width vocabularies side by side again.

The messages have to stay in bits, "register widths are 8 or 16 bits, not N", so I print 8 times the byte count. One edge: a byte count that is negative or zero still gets multiplied and then rejected by the bit check, though the static_cast to unsigned makes a negative count wrap, and I should confirm those helpers still reject the result. Tests should check that 1 and 2 address bytes pass, that 3 is reported as 24 bits, and that value bytes of 1, 2 and 4 pass.